The history benchmark reports the longest event's CPU time and wall time for each run, and the start-up benchmark reports only timing. Neither says how much of that time goes to memory the process touches for the first time. When an event is slow, we cannot tell whether the code does too much work or whether it is paying for fresh pages. The other benchmarks are gaining the same figure. This one should also report the pages touched by its longest event and by start-up, and show what a fresh page costs on the machine running it.

At present TimedApplication::notify wraps each outermost event in a thread CPU clock and a wall clock. It keeps a running maximum of each independently with std::max. checkRuns collects the per-run longest CPU and wall figures, prints them per run, and hands them to qd::bench::PrintWorst against a 16.0 ms budget. startUp just loops over opening and closing the history table. Nothing records minor page faults. So a long event caused by first-touch memory looks the same as one caused by real computation.

The counter I want is qd::bench::MinorFaults(). It defaults to the calling thread, which matches the thread CPU clock used here. The Oracle benchmark passes FaultsOf::Process because its work spans threads. That is not the case for the GUI-thread events here, so the default is right. What matters is which event the page count belongs to. Taking a separate maximum of pages would pair the CPU time of one event with the faults of another, and the figure would explain nothing. I therefore record the pages only when an event beats the current longest CPU time. The count then describes the same event whose CPU time is reported. The wall maximum stays independent, as it is now. The output-benchmark change uses the same pattern.

In notify I read the faults before the CPU clock and the wall clock start. That way the fault read is not charged to the event's CPU time and is not mistaken for its work. After the call I compute the CPU used, then the fault delta only when that CPU time is a new maximum. Reset has to clear m_longestPages together with the other two figures. Otherwise a run would inherit the previous run's count, for example when no event beats zero CPU time. I add a LongestPages accessor with a comment saying it belongs to the event of the longest processor time.

In checkRuns a third vector gathers each run's longest-event pages. The per-run line prints them as "(%.0f pages touched)" next to the CPU time. The vector is also passed to PrintWorst, which needs the unit string " ms" spelled out because the pages come after it. That overload should already exist given the shared bench helpers, but its parameter order still needs a check. For startUp I add a qd::bench::CountPages guard built from the benchmark state before the loop. It probably reports the faults per iteration as a counter, so the Google Benchmark output carries the same figure. In main I call qd::bench::PrintFreshPageCost() once after interleaved initialisation. The reader then has a per-page cost to turn the counts into milliseconds, as the other benchmarks now do.

One edge case: the first event of a run that exceeds zero CPU sets the pages, including any that were negative-free noise. Fault counts are monotonic, so the delta cannot go negative. An event that uses exactly the same CPU as the current maximum does not replace it, because the comparison is strict. That is fine. The printf argument order must match the format: CPU, pages, wall, then the sleeper's figure. Getting that order wrong would silently mislabel the numbers.

To verify, I would run the benchmark and check three things. Each run line shows a page count. The count is zero or small for runs that reuse warmed memory and larger on the first run. The startUp benchmark reports its page counter. A check on Reset would confirm that a second run's count does not carry over from the first.